The app currently registers the framework's OAuth plugin, even though the sign-in flow lives in the app's own sign_in code. We want the app to stop depending on the framework OAuth plugin. The permission list's "oauth" manifest must still resolve to a registered plugin name, so startup keeps working and the existing capabilities stay valid.

Right now run() builds the plugin chain with LogPlugin, StorePlugin, fw::plugins::oauth::OauthPlugin, OsPlugin, HapticsPlugin and OpenerPlugin, and it pulls in framework/plugins/oauth/plugin.hpp for the OAuth one. The framework plugin is only there because the permission list refers to an "oauth" manifest, and that name needs a registered plugin behind it. Dropping the plugin outright would probably break that lookup. So I'll add a small sign_in::OauthPlugin in src/sign_in/oauth_plugin.hpp that carries only the name and registers no hooks, then put it in the same slot in the builder chain.

I'll keep the slot between StorePlugin and OsPlugin so the order reads the same as before. Since the plugin has no hooks, its position should not affect behaviour, and I'll say so in a short comment so nobody treats the ordering as important. I still need to check the permission files and any capability JSON that names "oauth" to confirm the new plugin reports exactly that name. I also need to check that nothing else includes the framework header or depends on the old plugin's commands. A test should cover startup: the builder accepts the chain, the "oauth" permission entries resolve without errors, and no OAuth command from the framework plugin is still being invoked anywhere.